When a vehicle, route or string data file is refused, the user gets only a generic error with the group label and the current line, and nothing reaches the log about why. You cannot tell a missing file from a permission problem, a folder, a device, or an empty file. The same gap applies to pictures that fail to load. An empty file is not even treated as an error. What is wanted is a log line for every refused file that names the file and its kind, the line number and text where reading stopped, and the actual reason. An empty file should be refused as unreadable.

Today readGuarded wraps the whole read of a keyed file. DataCheckError and DataFileError pass through. Anything else, whether an I/O failure from readFileBytes, a ValueError from a line that does not convert, or a picture that fails to load, is caught by a bare catch-all and rethrown as a DataFileError. That error carries the file kind, the reader's label and its current line, or empty label and line if the reader was never built. The original exception's message is thrown away, and the file name is never known inside the guard, because readKeyedFile only hands over a loader lambda. An empty file is no problem to the code: the reader runs, finds nothing, and the caller gets a half-filled target with no complaint.

The user-facing DataFileError should stay as it is, since the boxes and messages built from it are established. The missing piece is diagnostics, so I add a log line rather than a new error shape. I'll pass the file name into readGuarded as a string_view: file.string() from readKeyedFile, empty from readKeyedBytes. The same name also goes into the KeyedReader constructor, which forwards it to the line reader so that reader can name the file in its own log output, such as lines lost in UTF-8 conversion. I'll split the catch-all into one branch for std::exception and one for everything else. Both go through a small lambda that logs and then builds the same DataFileError as before. Keeping the "no reader yet" case inside that lambda avoids duplicating the label/line logic.

For the reason text, a FileReadError now has two texts: what() for the box and reason() for the log. I'll prefer reason() via dynamic_cast and fall back to what() otherwise; a non-standard exception just logs "error". The log line uses qWarning with the kind name ("vehicle file", "route file", "string file"), the name if there is one, and, when a reader exists and lineNumber() is above zero, the line number and the line text converted from CP932 to UTF-8. That conversion matters because the line is raw CP932 bytes and the log is UTF-8. lineNumber() is a new accessor on KeyedReader that just asks the line reader.

For empty files, after constructing the reader I check eof(). If it is already at the end, meaning no bytes before a byte 26, I reset the reader and throw FileReadError("empty file", "empty file"). Resetting first is deliberate: the refusal then takes the "no reader" path and produces empty label and line, as for a file that could not be opened, and the log shows no bogus "line 0". This path is caught by the std::exception branch, so it gets logged like the others.

Pictures need their own helper, failPicture(). It treats the current line as a picture path, asks unreadableFileReason on the resolved data path, and fails with "picture not loaded" plus the reason if there is one. The format callbacks that currently call fail() for a bad picture need to switch to failPicture(); I still need to find those call sites. The header comment describing the error guard should also mention the log and the empty-file rule.

Tests should cover several cases. An empty byte string and a string starting with byte 26 both throw DataFileError with empty label and line. A file that does not exist still gives DataFileError. A bad value on the third line gives a DataFileError carrying that line and its label. A DataCheckError still passes through untouched. If the test setup can capture Qt messages, it should also check that the warning names the kind, the path, the line number and the reason.